The sources mix brace styles. Some functions open their body on a new line, and some short bodies are squeezed onto one line. Other files in the project follow a different layout. The whole code base should follow one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

Right now CurrencyEdit puts the opening brace of its constructor, setValue and setDecimals on a line of its own. value() and reformat() are written as one-line bodies. The other files in this pass have the same habits: DbEdit, the page-building helpers such as addEdit and addLabel, and the tree-filter code. The cause is probably a formatter configuration that allows Allman-style function braces and short functions on one line. I want attached braces everywhere and every body on its own lines. The cleanest way is to set the formatter rules once and apply them across the project, rather than hand-editing each file, so the style holds in the future.

Nothing semantic may change. The validator setup, the qBound(0, n, 10) clamp in setDecimals and the valueChanged emission in setValue stay exactly as they are. The same pass also re-wraps long calls and parameter lists, re-aligns a concatenated SQL string, and reorders an include, and each of these needs a glance to confirm it is harmless. Any include that depends on the old order still needs a check. A reformat needs no new test; the existing tests should pass unchanged and the build should produce the same behaviour.